In the picture import test, the final check converts the saved deck with soffice when that program is installed, but the `if` guarding it has no braces around a multi-line `EXPECT_NO_THROW`. That style is easy to misread and can trip compiler warnings about dangling else inside gtest macros. The guarded conversion should read unambiguously.

At the end of PicturesOfEveryFormatLandInTheirRectanglesAndSurviveAS…, the test asks office::sofficeAvailable() and, if it is true, wraps office::convertWithSoffice(Copy, "pdf", Scratch(), std::chrono::seconds(120)) in EXPECT_NO_THROW. The body spans several lines under a bare if. gtest assertion macros can expand to their own if/else, so some compilers warn about an ambiguous else in this form. The missing braces also invite a later edit to slip a second statement outside the guard.

I'll put braces around the body and change nothing else. The condition, the 120-second timeout, the pdf target and the scratch directory all stay as they are. Dropping the guard would make the test fail on machines without soffice, and a gtest skip would hide the other assertions already checked above, so keeping the conditional is right. The test's behaviour doesn't change, so no new assertion is needed. It should still pass whether or not soffice is installed.